The simulated machine only knows how to build boards of the first family. A machine file that declares a second-family board is rejected with "no model of board family 2 is installed", so nobody can boot a machine with one or exercise the second family's driver stack. Second-family boards need to be accepted, to show up on the PCI bus with their own identity, and to have their bus driver loaded at boot. They also need a way to declare how many UARTs a board carries (0 or 2), and the file must reject nonsense values.

Today `Machine::AddBoard` refuses anything whose `config.family` is not 1. It builds a `PciFunction` with `kFamily1DeviceId` and the configured `subsystemId`, and it picks express-ness from `Family1IsExpress(config.model)`. It then attaches a `Family1Board`, which takes `memory_`. `BootDrivers` lists only `qvldrv` and `qvlser`, and `KnownKey` holds a fixed set of board keys. So a second-family board is blocked at three points: the family check, the model construction, and the absence of its driver at boot.

I'll widen the family check to accept 2 and give family 2 its own early-returning branch in `AddBoard`. I could fold it into the existing path with conditionals on device id and model type, but that path is built around family-one details (`Family1IsExpress`, `memory_`), and forcing them to serve both families would be awkward. A separate branch keeps family one untouched. In that branch the identity uses `kFamily2DeviceId`. A `subsystemId` of 0 means "not configured", so it falls back to `kFamily2DefaultSubsystemId`. The branch marks the function as express and constructs a `Family2Board` with the config, the PCI function and `interrupts_`. `index` and `familyInstance` are computed before the branch, so both families share them. `familyInstance` counts per family, which means the first second-family board gets instance 0 even when family-one boards precede it.

The new `uarts` key has to be accepted by `KnownKey`; otherwise the file parser probably rejects it as unknown before `FinishBoard` ever sees it. In `FinishBoard` I validate it. It is only legal on family 2, and only as the strings "0" or "2". Anything else fails on the `uarts` key with the message "uarts is 0 or 2, for second-family boards". The comparison is on exact strings, so "00" or " 2" are rejected too, and that is fine. One thing still needs a look: whether `FinishBoard` has already set `board.family` at the point this check runs, because the check depends on it. I'll also need to confirm the rest of `FinishBoard` (the camera key checks, `HasCameraKeys`) doesn't assume family one in a way that breaks for family-2 boards.

Beyond this file, I need to include `board_family2.h` and the `busdrv` header, and add `busdrv` to `BootDrivers` after the first family's drivers. The `Family2Board` model, the family-2 constants and the `busdrv` Load/Unload entry points live elsewhere and have to exist with those names. Whether `busdrv` loading on a machine with no second-family board is harmless is something to check in its Load.

Tests should check several things. A machine file with a family-2 board boots and exposes a PCI function with `kFamily2DeviceId`. An unset subsystem picks up the family-2 default, and an explicit one is kept. Family 3 still gets the "no model of board family" error. `uarts=0` and `uarts=2` are accepted on family 2. `uarts=1` on family 2 and any `uarts` on family 1 both fail with the expected message. A mixed machine keeps family-one boards behaving exactly as before, and the family-2 board gets the right index and a per-family instance number.